Today, undoing a discharge removes the SUS account only when FL_EXPORTA_SUS is "T". With any other setting, a returned SUS admission keeps a billable account. Undoing a discharge should always remove a SUS admission's account. Cancelling an admission should be refused once billing has taken up its SUS account.

Right now `removeExportacao` is a static check on the main connection. It returns true only when the insurer is found, is not private, and the company setting FL_EXPORTA_SUS equals "T". `ExcluiExportacaoSUS` calls it as its guard. The intended rule is that an account exists exactly while the admission is a discharged SUS admission. Tying removal to the setting leaves stale accounts behind whenever the setting is "F" or unset. So `ExcluiExportacaoSUS` should check only the insurer, then record the removal and synchronise.

The static predicate then loses its purpose. In its place I want an instance method, `accountTakenUp`, that answers whether billing has already taken the account up in the SUS database. It should skip the SUS database entirely when the ledger shows nothing exported and nothing pending. It should return false on `DatabaseError`, so the removal stays owed and is refused on the SUS side if the account was in fact taken up. `CancelOpenAdmission` needs `TFrmConecta` to make this check. Likewise, `sincronizar` should return early when nothing is owed. The tests should pin down that every SUS row is removed whatever the setting, and that the "private exported by hand" row is removed as well.